When one of the state root's store folders turns out to be a file or FIFO instead of a folder, the check moves it aside and makes a fresh folder, whichever store it is. That is wanted only for the spooler's folders, where the tools then name each lost printer or driver record and the add that restores it. For every other store folder, nothing would say what was lost, so the user should instead be told which entry is wrong and how to remove it.

Right now `store_folders_are_folders` walks `kStoreFolders`. Any entry that exists but is not a folder and is owned by `geteuid()` goes through `set_aside_folder`. On success it prints the "set aside as … the folder made anew" notice and the run carries on. Only entries that cannot be set aside reach `why`, which names the removal so the next run can make the folder anew. That fits the spooler folders: once their content is gone, the tools report each printer or driver whose record went with it, together with the add that puts it back. Naming a removal there would just push the repair to a second run. For the other store folders, probably the drive folders among them, nothing afterwards accounts for what the set-aside swallowed.

So I am limiting the set-aside to folder names starting with "spooler", checked with `string_view::starts_with`, and keeping the ownership test. Any other store folder that is not a folder now falls through to `why`. I am not adding a separate list, because the prefix already marks the spooler's folders. I will still confirm that every spooler entry in `kStoreFolders` uses that prefix.

The other tools need to cope when such an entry stays in place. The new `blocked_way`, `host_path_of` and `set_aside_command` let them name an entry on the way that is no folder, for drive paths, driver folders and port folders, with an `mv` to set it aside. The block comment also needs rewriting to match.

Tests should pin down three things. A spooler folder replaced by a file owned by us is still set aside and made anew. A non-spooler folder replaced by a file is left in place and named in `why`. A spooler entry that cannot be set aside still reports through `why`.